On a skinned menu button in track mode, when the skin stretches the face both horizontally and vertically, the track (drop-down) area does not move with the control. It stays where the skin record puts it. The arrow art is drawn at the right edge, but the menu opens from a spot in the middle of the button, and the far corner acts as an ordinary click. The pressed picture is also painted in the wrong place.

The track area should follow the stretched face the way every other part of the face does: it should sit at the right edge and grow with the added height.

Today `GetNewTrackButtonRect` switches on `GetResizeMode()`. Mode 2 moves `TrackButtonRect` right by `Width() - RectWidth(SkinRect)`, and mode 3 moves it down by the added height. Everything else falls to the default, which returns `TrackButtonRect` untouched, and mode 1, the face stretched both ways, is one of those cases. That rectangle drives the hit test that decides whether a press opens the menu. It is also the destination of the `CopyRect` in `CreateButtonImage` that paints the track part pressed. So with a mode-1 skin, the right part of the face, where the arrow is drawn, goes to the right edge, but the clickable area and the pressed overlay stay at the record's coordinates.

For mode 1 the face's rectangles are already mapped by `GetNewRect`. I want the track area mapped by that same routine rather than by a hand-written shift. A shift would move the rectangle but keep its size. The face also grows in height, and a track area that keeps its record height would leave a strip at the bottom that neither opens the menu nor shows the pressed art. Going through `GetNewRect` keeps the track area consistent with however the rest of the face is laid out. Probably that means it moves right by the added width and its bottom grows by the added height, which is what the test will pin.

The little rectangle-shift helper here duplicates an `Offset` routine in the check/radio box code. I'll turn it into one inline in the skin-control header and use it in both places. I'm also moving `TbsMorphFade` and `TbsRepeatTimer`, together with their timer factory, into their own unit. That lets the check/radio box drop its private `TbsHoverFade` and `DoMorph` and reuse `TbsMorphFade`, with these arguments:
- the target is "mouse in or focused"
- the active condition is `FMorphing && CanPaintSkin()`
- the change callback is `Repaint`

This mirrors what `DoMorph` did: snap and stop when inactive, otherwise step and repaint. Like `DoMorph`, `TbsMorphFade` also repaints on the final snap. I still need to check that the fade's step and interval match the tenth-per-20-ms the box used, so its feel doesn't change.

Edge cases need some care. When the control is no bigger than its skin there is nothing to stretch, and the mapped rectangle should come out as the record's. The pressed overlay copies from the record-sized source rectangle (the track rectangle offset by `DownSkinRect`) into a destination that is now taller. The copy will probably stretch the pressed track art vertically, which matches how the stretched face itself looks. Modes 2 and 3 keep their existing shifts, now through the shared helper.

The existing test assumed the old behaviour ("stays where the record puts it"), so it has to be rewritten. I'll make the button 70 by 31 so it is wider and taller than its skin. The test should:
- assert that the resize mode is 1 and that both added sizes are positive
- expect the track rectangle moved right by the added width and its bottom extended by the added height
- check that just left of the moved area does not track
- press at the record's old position: that must now be a plain click with no menu request
- press at the far corner: that must open the menu
- check pixel codes: the down face inside the moved area and at the corner, the active face at the left, at the old position, and just left of the new one

The horizontally stretched second skin in the same test still has to pass as before.